The recording test device records a lot about what the renderer does, but tests still cannot check several things: which pixel program is bound, which light sits in each slot, whether and how often a material was set and what it was, and what the device's full state is at the moment of an indexed draw. Tests of lighting, materials and pixel-program binding therefore cannot make assertions about them. The recording device should expose this information, so those paths can be tested against what actually reaches the device.

Right now `recording_device` passes `set_pixel_program` and `set_material` straight to the wrapped device and records nothing about them. `set_light` appends each light to `log_->lights` in call order, but the index is dropped, so a test cannot tell which slot ended up with which light. When `draw_indexed_primitive` runs, it records fixed snapshots: cull mode, blend enable and the texture offset. Any other state a test cares about at draw time would need yet another vector per property.

I'll keep this inside the log the tests already read. `set_pixel_program` stores the pointer it is given, so after a null bind the log reads null. `set_light` keeps appending to the ordered list and also writes the light into a per-index map, so the last light set at each index wins. `set_material` increments a counter and keeps a copy of the last material. That way a test can check both that a material was set and how many times. For draw-time state I prefer a hook that is optional and runs just before forwarding. It receives the inner device, whose states are the ones in effect for the draw. Adding a vector per render state would grow without end. The hook is empty by default, so existing tests behave as before. The log header also has to change: new fields, plus `<functional>` for the callback.

Tests should pin a few things down. Rebinding a pixel program to null clears the recorded pointer. Two lights set at the same index leave only the second in that slot, while both still appear in the ordered list. The material count goes up once per call. The draw hook fires once per indexed draw, before the device sees it, and `draw_primitive_up` probably stays outside it.